Today the initial-plan run draws from a generator that belongs to the plan (plan->Rng) and seeds it. The optimisation stages then keep their own random source. As a result, a seed given to the initial plan does not carry through the stages that follow, so a whole run cannot be reproduced from a single seed. The initial plan and every stage after it should draw from one generator that the caller owns.

Right now RunInitialPlan seeds plan->Rng with `seed` when a plan exists and builds an InitialPlanBuilder from the plan alone. The Optimiser takes only the plan, the RunControl, the Reporter and an optional observer, so the generator the stages use comes from somewhere else. That split is why a chain run with the same seed cannot be repeated end to end. I will make the caller own a Random and pass it by reference. RunInitialPlan will seed that rng and hand it to InitialPlanBuilder. The Optimiser will keep it as rng_, so every stage continues from the state the initial plan left behind. I am not keeping the generator on CPlan because the task ties the generator to the run's owner, not to a plan.

RunInitialPlanKeepingBest, the desktop, the tool and the existing tests all need to take or pass the rng. I also need to check whether anything still reads plan->Rng. Seeding stays guarded by the `if (plan)` check, so a run without a plan still ends with the error message. A test should load an example school, run the initial plan and then each stage from one seed, twice, and expect identical plans both times.